Headless screenshots need to show labels the way a real screen would, and today they do not. The screen shows what a surface last painted, not what the model currently holds. A label change that nothing repaints should therefore look stale, and a tested program should be able to catch a missing repaint. Windows, picture boxes and frames should draw their labels when they are shown, when their back colour changes, or when an area of them is invalidated. A label that is destroyed should disappear. BackColor should also be recorded in the log as readable colour text, not a raw number.

The win32 label peer is losing its own repaint logic. It no longer invalidates its old and new bounds on its parent surface during sync, construction or destruction. The model now asks the holding surface to invalidate the label's place through the twips-based `invalidate(const ui::TwipsRect&)`. The headless peers have to follow that contract, or headless screenshots stop matching Windows. The platform impl keeps `drawnLabels`, a record of each label as last drawn, with `redrawLabels` and `redrawAllLabels` to refresh it. So the headless peers only need to call these at the points where a real surface would paint. The other way would be for each label peer to redraw itself on sync, but that is exactly the coupling win32 is dropping, and it would hide missing invalidations.

`SurfacePeer` overrides `invalidate` and redraws only the labels in that area. When a window's Visible property syncs to shown, it calls `redrawAllLabels` before `windowShown`, because showing paints everything, nested surfaces included. A window's BackColor change already refills the surface, so it also redraws all of its labels. A picture box repaints whole on every synced property except Enabled, which probably leaves its pixels alone. Frames get their own peer elsewhere that repaints whole on every synced property, Enabled included. `LabelPeer`'s destructor erases its `drawnLabels` entry so that a dangling pointer never stays in the map. The local `twipsToPixels` goes away in favour of the portable one in `platform/units.h`. I still need to check that this file reaches that header. BackColor recording switches to `colorText` so that the log reads like the dialog peers' log.

Tests should cover several cases. A label change whose place the model invalidates shows up in a screenshot, and one without that invalidation stays as it was drawn. Showing a window, or changing its back colour, brings every label up to date. A disabled label draws grey once it is repainted. A destroyed label is gone. The BackColor log entry is colour text.